The web view cannot load ordinary http pages. Today an https address fails right away as an unsupported URL, because there is no URL loader installed, so the view only ever shows files and HTML text. It should fetch http(s) pages over the network and report the normal start/finish/fail sequence, with the page title on finish. A connection error should surface as a failure carrying that error's code. Genuinely unsupported schemes such as ftp should still fail as unsupported. This matters because pages like a captive portal have to be shown.

Right now the test asserts that loading "https://example.com/" fails with kURLErrorUnsupportedURL, and the only reason given is "no URL loader installed". So any network URL ends in that failure after a single drainMainLoop. I want http and https requests to go through the URL connection, so the unsupported-URL check has to move to schemes the view truly can't handle. In the test I swap that case to an ftp URL. It keeps covering the unsupported-scheme branch without going to the network.

Network loads finish asynchronously on other threads, so drainMainLoop no longer guarantees the callbacks have arrived. Instead I run the main loop until the recorder has the calls I expect, using ns::testing::runMainLoopUntil. For the ftp case I wait until it holds at least three. I probably also need to check the CMake links for the test so the testmain and devserver headers resolve.

For a success case I don't want to hit a real host. The loopback dev server is made for this: I register "/portal" with a text reply holding a title, load server.url("/portal"), and wait for three recorder calls. The last call should be "finish Portal", and the server should have logged exactly one request for that path. For the failure case I point at port 9 on 127.0.0.1, assuming nothing listens there, and expect "fail -1004". That is the cannot-connect code, passed through from the connection unchanged. Together the tests pin down that the title comes from the fetched HTML, that one load makes one request, and that connection errors are reported as they are rather than mapped to a generic code. The cancellation and history tests should keep passing as they are.